Getting a part of a scalar value through a path is slow today. Paths like d/year, t/hour, p/x or tup/2 always take the full interpreter path walk, even inside tight loops. Only word/integer on a block and word/word on an object are read in place. The wanted outcome is that a get of a date, time, pair or tuple part takes the same fast route, in eval_path and in planned code. It must give the same result as before and raise the same errors, so loops over such values get cheaper without changing behaviour.

Right now eval_path's fast branch calls read_path_in_place. It only succeeds when the walk reaches a plain cell that is already stored somewhere: a block element or an object field. A date, time, pair or tuple keeps its parts inside its own cell, so step_in_place has nothing to point at and returns null, and the walk falls back to the general path. plan_path and plan_path_operand do the same. So a selector like d/year is never in place.

I'll keep read_path_in_place as it is and add a read_path_value that takes an out cell. When the last step fails, it asks scalar_part to compute the part into out and returns out. scalar_part unwraps a get-word selector and switches on type. It defers to each type's path_value, which must match what that type's path action computes. For time that needs a word_field split from field_index, so the lookup doesn't fire. The hour case also has to refuse when the hours don't fit an integer, because get_hours raises there. For pair it needs a word_axis split from path_index. Tuple rejects an out-of-range index. Any case the helper can't answer returns false, so the general path still raises the error it raises now. scalar_part returns false under general_path_only, so ZUV_NO_FAST_PATHS keeps every such get on the general path. Computing into a caller cell avoids allocating, and the callers already copy the result before pushing. The plan callers need a part cell threaded through, so plan_path_operand gains a parameter. Date's own path_value still needs a look to confirm it mirrors its action.

Tests should pin down that each selector gives the same value on both routes. That covers t/hour, t/minute and t/second, integer selectors, p/x and p/y, tuple/1 and tuple past its length, and get-word selectors. They should also check that invalid selectors and out-of-range hours still raise the action's own errors.